Passes over a large item collection are slow because each step waits on memory for the next item. Callers also index positions by hand. I want an ordered, read-only way to visit every item with its 1-based position that runs faster on big collections.

Today, callers walk the collection by position, counting from 1 to count() and fetching each item. Items are held through pointers in mItems, so every item lives in its own heap block. On a large collection each step stalls on a cache miss before it can touch the item's key, dates or flags. I will add a const template in the header that calls f(position, item) in order, keeping the same 1-based positions that FindByKey and removeWhere use. While visiting item i, it issues __builtin_prefetch for the item a fixed distance ahead, kAhead = 8.

I prefetch two addresses: the start of the item and &TempFlag. A merge pass reads ItemKey, ItemDate and TempFlag, and these may sit on different cache lines. The check i + kAhead < n keeps the prefetch from indexing past the end. f must not add or remove items, because n is read once at the start. Existing loops, probably the merge passes, still need a look to see which can switch over. A test should check that every item is visited once, in order, with the right position. It should cover collections shorter than kAhead as well as empty ones.